The typing panel in the recitation window handles only 默写 and 接句 today. Two new drills need it as well. In 组成, the reader is given a formula's name and types all of its drugs by full name, in any order. In 默写 with 挖空, the verse is shown with its drug names hidden, and the reader fills them in, in order. Each drill needs its own prompt and its own accessible names and instructions. After checking, each drill marks the drugs right or wrong and gives the score and a note. For near-miss names in 组成, the note also says why the name is not the drug. Without this, these drills cannot be practised.

At the moment ShowItem always builds a verse question. It takes the entry's name from Session().Item(), and the only choice it makes is whether the way is Write. ShowHint treats every way other than Way::NextHalf as 默写, so it runs through the hinted halves. ShowChecked always draws MarkedVerseHtml over the halves and line ends. None of this fits a drill whose answer is a list of drug names rather than lines of verse. The run already sends Way::Composition to the type panel. It places the verse differently for 挖空 and names the verse area 药味 for 组成. So the panel is now the piece that is missing.

For 组成, I'll have ShowItem branch early into a separate ShowComposition. That function sets the formula's cue as the prompt, clears the verse area, and gives m_answer the accessible name 组成 and an instruction: full names, any order, spaces or 顿号 between them, Enter to check. The answer is one line of names, so in that way I'll cap m_answer's maximum height at its minimum height, leaving the space below for the marks. On every other way I'll set the cap back to QWIDGETSIZE_MAX, because the panel is reused between ways and the cap would otherwise persist.

The hint condition needs to be turned around. Only Way::Write goes down the halves path, and every other way, now including Composition, gets ShowHintCharacter. Within Write, I'll try ShowBlanks first. It returns false unless Session().AsksBlanks() is set and the item is not yet checked. When it applies, it draws BlanksHtml with the current hint state, says how many names are hidden, and labels the answer 挖空 with Ctrl+Enter to check. I'm making it a bool-returning early exit rather than adding yet another way value. 挖空 really is 默写 with an option, so Way::Write stays the way and the existing hinted-halves code remains the fallback.

For the checked state, I'll put one ShowDrugsChecked before the verse marking. It returns false unless the way is Composition or AsksBlanks is set. For Composition it shows MarkedDrugsHtml and MarkedDrugsSentences over Session().CompositionMarks() against morvasti::CarriedDrugs(). For 挖空 it shows BlanksHtml without the hint, along with the blank marks and BlanksSentences. The score and the 全对 / 有错 / gave-up note are worded the same as in ShowChecked, so a reader sees no difference between drills. The verse's accessible description becomes the score followed by the spoken sentences, so a screen reader hears the result. One detail applies to Composition only: each mark of kind DrugMarkKind::Near adds its reason to the note. That is where the reader learns why a close name is wrong, and it is the place where the marks are explained.

Other pieces change at the same time. The header needs the three private declarations and an updated class comment. The file needs to include CompositionDrill.h, which probably declares these HTML and sentence helpers. RecitationRun's routing, its 下一方 label and its verse placement are already handled elsewhere.

Tests should cover the following. A Composition item shows the cue with an empty verse and a short answer box. Switching back to Write restores the answer box's height. A hint in Composition reveals a character and never touches the halves. A 挖空 item before checking shows blanks with the right count in the description. After checking, it shows the marked blanks without the hint. A Near mark's reason appears in the Composition note but never in 挖空's. A plain 默写 item still goes through MarkedVerseHtml unchanged.